After starting the shredding engine, shredding jobs wait a fixed 50 ms before they begin polling for progress. This wastes time on every hand-over and only compensates for startup timing. The free-space job has the same wait. Polling should begin as soon as the engine reports a successful start.

In ShredJob::HandOverAndPoll, the code calls engine_.Start(context_), sleeps for kEngineStartWaitMs, and then polls the first file only if started is zero. The sleep gives the engine a moment to become active. A started context, though, reports itself active from the start, so the first poll cycle cannot wrongly see an idle engine and quit early. The wait adds nothing beyond delay. I drop the sleep and the constant, and put a short comment where the sleep was so nobody adds it back. The free-space job has the same Start-then-sleep pattern and gets the same treatment. I keep kPollBreakMs, because the pause between poll cycles is a separate concern from the start wait.

Edge cases: if Start fails, behaviour stays the same, since we still skip polling. If first is empty, we still return before calling Start. A test should check that after a successful Start, Poll runs with no system_.Sleep call in between. It should also check that the job still reports progress and finishes. A fake engine whose context is active right after Start is a good fit for that.